A file download currently takes whatever body the server sends, however large. A misbehaving or misconfigured server can push an endless or huge response, and we keep writing it to disk until the time-outs fire. Each caller knows roughly how big its files should be, an image or a feed, so each download needs an upper size limit set by the caller. A body over that limit should count as a failed download, and an existing target file should stay as it was. The real HTTP downloader and the test doubles should both follow this rule.

Today `downloadToFile` on the `FileDownloader` interface takes only a URL and a target file name. The HTTP implementation streams the body into a temporary file and then moves it over the target. The only checks on a transfer are the stall time-out and the whole-transfer time-out, which come from the options passed to `HttpFileDownloader`. Nothing looks at how many bytes arrive. A fast server can therefore fill the disk well before either time-out fires.

I want the caller to state the bound on every call, so `downloadToFile` gets a third `qint64 maxBytes` parameter. The options struct could hold a limit instead, but one downloader object is probably shared by callers with very different expectations. A thumbnail and a feed document should not share one ceiling. I also give the parameter no default. That way every call site has to choose a value, and no call quietly goes unbounded.

The fuzz double `AnswerBodies` must follow the same contract, or fuzz runs would accept bodies that production rejects. It fails when no body is set for the URL, and it now also fails when the stored body's size is greater than `maxBytes`. A body exactly at the bound still succeeds, and the real downloader should treat that edge the same way. Its comment should say that no body larger than its bound is answered.

In the HTTP downloader, several cases still need a close look. A declared Content-Length over the bound can be refused before any body is read. A response with no length, or a chunked one, has to be cut off once the running count passes the bound. A server might also declare a small length and then send more. In every case the failure must behave like the existing refusals: the temporary file is removed, the old target keeps its content, and nothing is left in the directory. `downloadWholeTimeout` and `downloadOutcomes` already check exactly that for other failures.

The existing tests in this file are about escaping, time-outs, bad targets, connection reuse and file mode, not the bound. So I add one constant, `AnyBody`, set to 64 MiB, which is far above any body served here, and pass it at every existing call. `downloadLargeBody` serves a deliberately big body, so I should check that its size stays well under that constant. Other callers across the project will also need a real bound chosen for what they fetch.

New tests should cover the bound itself against the scripted server. An over-bound body must fail, leave an existing target unchanged and leave no temporary file behind. A body exactly at the bound must succeed with identical content. A response without a declared length that runs past the bound must also fail. An over-bound refusal probably should not stall until a time-out either, so checking the elapsed time, as the time-out tests do, would show that the transfer is actually cut off early.